When a command stops a running search, and the window closes while it waits, the command still goes on. It resets, clears or loads into a board that is gone. Commands should give up quietly once the window is gone, and closing the program should still end the search cleanly.

Today NewBoardCommand and ClearCommand call StopWorker and then go straight on to change the board and draw it. EndProgram also calls StopWorker on its way out. Stopping the worker probably keeps handling messages while it waits, so a close can arrive in the middle. The command then goes on with a window that no longer exists. I plan to have StopWorker return whether the window is still there, and have each command return early when it is not. The same guard is needed in the save, load, paste and open-file paths in the other files.

EndProgram cannot use that same call. It runs as part of the close, so StopWorker would report the window as gone and the final shutdown might be skipped. I am giving it a separate teardown, EndSearching. OnCreate calls BeginSearching to pair with it. The worker code needs a look to confirm that the two are balanced. A test should close the window while a search is being stopped and check that no command touches the board afterwards.